When a call record line contains a byte that has no assigned character in the line's single-byte encoding, the decoder replaces it with U+FFFD, so the original byte value is lost. Such bytes should decode to the code point with the same value, so nothing is discarded.

The decoder for call lines already treats the input as a Windows-1252 style code page: 0x80 becomes the euro sign, and a no-break space 0xA0 comes out as U+00A0 without being trimmed. For a byte with no assignment, such as 0x81, it currently emits the replacement character. Once a duration field holds U+FFFD, nobody can tell which byte was there. I want unassigned bytes to map to the C1 control code point of equal value, so 0x81 becomes U+0081. That is what web-style windows-1252 decoding does. It keeps the mapping total and lets the raw byte be recovered. Dropping the byte or rejecting the line would lose data or hide the record.

This probably affects the other unassigned positions in the 0x80–0x9F range too, not only 0x81. The table and the per-byte lookup need a look so that none of them still falls through to U+FFFD. The EuroSignsAndUnassignedBytes case in the test should check that 0x81 in the duration column now comes out as C2 81, while the four 0x80 bytes in the later column still decode to euro signs. The other cases keep their current expectations.